A poster draws each territory as one tinted polygon, a single outline in the plane z = 0. The map view, though, splits a territory into several pieces and draws its borders only where it meets a neighbour or open space. So a territory that falls apart into separate regions cannot appear on the poster as it does on screen, and the poster shows no borders at all. The poster should take the map's own territories, cut through the plane or laid out flat, in their colours and names. Each piece should be tinted and the borders drawn in the territory's colour, and the poster dialog should have a switch to show or hide territories.

Today `Builder::AddTerritories` turns each `PosterTerritory` into one `PosterPolygon`. It maps the finite points of `outline` to paper with `ToPaper(x, y, 0)`, gives the polygon a light-palette opacity of 0.18 or a dark one of 0.25, and keeps it only if it has at least three points. This model only works if a territory is one connected shape. The territory model already slices territories into pieces with `TerritorySlice`, and it can tell which edges of a piece are borders with `IsBorderEdge`. The poster has no use for any of that.

I'll change `PosterTerritory` to hold a list of pieces and a list of border segments, stored as {x0, y0, x1, y1} in light years. Drawing each piece keeps the current fill rule: same opacity, finite points only, at least three corners, and this now applies per piece. Each border becomes a `PosterLine` under `PosterPart::Territory`, with a width of 0.8 times `m_scale` and the territory's colour. A segment with any non-finite end is skipped. I considered merging the pieces into one outline on the poster side. That would repeat work the territory model already does, and the poster would still drift from the map view. So instead I'll add `PosterTerritories(systems, territoryMap, flat)` and build the poster data straight from `TerritorySlice`. The colour is unpacked from the `Rgb` as bytes shifted by 16, 8 and 0, and the name is copied over. For every edge k of a piece where `IsBorderEdge` holds, I push the edge from p[k] to p[(k+1) % size]. The piece's points are moved in only after its edges have been read. Each piece is indexed into the output by `piece.territory`, so I assume that index is always in range of `territories.territories`. The header now has to include the territories header.

On the caller side, the poster dialog gets a Territories checkbox, on by default and wired to refresh the preview like the other switches. Wherever the poster options are filled in still needs a look, so that it calls the new function and respects the box.

For tests, the existing poster test moves to the new shape. One territory with a three-corner piece and a two-corner piece should produce exactly one polygon. One border should produce one line in the territory's colour. The territory should still be drawn before the systems. A second test builds a map with two entities and checks that `PosterTerritories` matches each map territory's name and colour. It also checks one piece per system on the flat map, and that the border list is not empty.